When the buddy list arrives with scanning of other servers switched on, the automatic location search starts at once. If the search's connects stall, for example because a port accepts nothing and the attempt just hangs, the main session stops being served. A PING that comes with the buddy list goes unanswered, and pages arriving during the search are not handled, so the server may drop us. The main session must stay responsive from the moment the search starts until it ends, however its own connections behave.

Today LocationSearch::Start sends every query in one synchronous loop, column by column. Between queries it calls the view's LetEventsRun and RunReceivePass so that answers are taken in along the way. Each Send makes a connect, and one connect that hangs holds up the whole loop, and the window with it. Whatever the main session received along with the buddy list waits until the loop finishes, including a PING that came in the same read. Marking a port as down after its first failure only helps when the connect fails quickly, not when it hangs.

I want the search to stop running inside Start. Start only records the nicks, the ports and the server address, switches on a poll timer, and opens a bounded number of sessions. Each tick of the timer advances the pending connects, fills free slots and checks whether the search is done. The address is resolved once per log-on, so the search never blocks on a lookup, and it is passed into Start. The view interface swaps LetEventsRun and RunReceivePass for SetPollTimer, and the main window gains a search poll timer and a PumpSearch. The core tests then drive PollTick in place of a receive pass, and they pass a loopback address. Cancelling or restarting from a callback still has to stop at once, so each step checks the run watch again.

The window-level test needs a port that really hangs: one with a full backlog, and it fails when connects to such a port do not hang here. It logs on, points ServerPort at the hanging port so that the first column hangs and the two after it are probably refused, and sends a 20-entry list followed by PING. It then asserts that the PONG goes out, that temporary sessions exist, that a page from alice is handled, and that all 20 rows are listed.